Printing documents through LibreOffice goes wrong in a few edge cases. A file LibreOffice cannot read, such as a truncated or corrupt document, can lead the app to wrongly conclude that this LibreOffice never prints on its own. The shell-verb path then reports the failure with the code for "no application associated", even though the application is installed. A file whose name is only an extension, like ".odt", fails to convert at all. Each failure should say what actually went wrong, leave the user's print options untouched, and not skew later prints.

Today `printWithLibreOffice` first lets LibreOffice print by itself and compares the printer's newest job id before and after. If no new job appears, it sets `s_printsItself` to 0 straight away. It then converts to PDF and spools that. The trouble is that "no job appeared" has two causes: this LibreOffice does not print directly, or it could not read the document. Right now an unreadable file permanently teaches the process the wrong thing. I want to set the flag to 1 only when a job actually appears. I want to record 0 only after the PDF conversion succeeds, and only if the flag is still undetermined (-1). A document LibreOffice could read but did not print is real evidence. One it could not read is not.

The error handling also merges conversion and spooling failures and fills in a generic "did not send the document to the printer" text only when the message is empty. I will return right after a failed conversion so its own message, such as "LibreOffice did not generate a PDF file.", comes through. The spooler failure then gets its own message through `Platform::withLastErrorReason`. That way a vanished printer surfaces a reason, which the test expects to name the printer. In `runShellVerb`, a failed conversion currently sets `ErrorNoAssociation`. I will use `ErrorInvalidData` when the work folder was valid and `ErrorPathNotFound` otherwise. The user-facing "not installed" text still needs a look. The test pins the codes in that message (printto=13, print=13, WPS=0) rather than a new wording.

For the bare ".odt" name, LibreOffice writes ".odt.pdf". That does not match `completeBaseName() + ".pdf"`, and the fallback `entryInfoList` skips it because it is a dot-file. Adding `QDir::Hidden` to that scan fixes this without guessing LibreOffice's naming rules any further. I will also include the LastError header in that file.

For edge cases, LibreOffice treats an empty .xlsx as an empty sheet. That should stay a success that prints one blank page, not an error. After every attempt, successful or not, the user's options file must be unchanged. The timeout path already kills the process tree. I also want to check that a run ended by the time limit leaves no profile or other entries behind in the temp directory. Whether that already holds for the soffice profile probably needs a look in the other files.

The test should cover a truncated .odt, a corrupt .odg, an empty .xlsx and a missing printer, and compare the options file after each. It should confirm the blank-sheet job reaches the spooler, convert a file named ".odt" to a real PDF, and compare the temp directory listing before and after a forced timeout.